When the backend is selected, the layout is set separately inside each mode branch, next to the pt flag. The two facts can drift apart. The layout should always follow the chosen backend, decided in exactly one place, so later edits cannot mismatch them.

Today select_backend compares g.mode against "tf" and "pt". Each branch prints a message, sets g.pt, and assigns g.layout to Layout::of<TensorFlow>() or Layout::of<Torch>(). Any other mode throws a value_error. The code after the branches already derives everything from g.pt: the module prefix chooses "quenthor." or "quenthor.tf_" from it. So the layout is the only backend-specific value still chosen per branch. If someone adds or edits a branch and forgets that assignment, g.layout keeps whatever it held before.

I want a single assignment after the if/else, choosing from g.pt just as the prefix does. The invalid-mode path still throws before it reaches that point. A quick test should check that "pt" yields the Torch layout, "tf" yields the TensorFlow layout, and switching modes on the same Generation updates the layout.